When a modal dialog or modal window closes and no window manager is running, the keyboard focus does not go back to the window that had it. That window is left inactive, and the user's keystrokes go nowhere until they click on something. Every modal prompt, message box, picker, print dialog and modal window should give keyboard focus back to the window that held it before it opened.

Today QtModalRunner::runDialog calls dialog.exec() and returns. runWindow makes the window application-modal, shows it and waits until it is hidden or destroyed. Neither one records which window was active beforehand. Under a real desktop the window manager usually re-activates the previous window after the modal one closes. Without one, for example under the offscreen or minimal platforms, nothing does. The same gap probably exists in every other place that runs a modal loop: the message box's ask(), the prompter's input dialog, the print chooser, and the colour and file pickers. I don't want to repeat remember-and-restore logic in each of those. I'll write one small RAII guard in its own header, KeyboardReturn. Its constructor notes QApplication::activeWindow(), probably holding it through a QPointer in case that window dies during the modal loop. Its destructor re-activates the noted window. A local instance goes just before each exec() or static get*() call. Early returns then still restore focus, and a null or deleted previous window simply does nothing.

The test must cover both paths in the runner. An owner widget is shown and waited on until active. A child dialog activates itself and then rejects. After runDialog returns, activeWindow must come back to the owner. The second half does the same with a plain QWidget that activates itself and then hides, run through runWindow. I use QTRY_COMPARE because activation arrives asynchronously.